The storm's Direct3D 11 path only learns what a frame put on screen while the present storm is running, because that storm owns the Present watch and passes each swap chain to the path. Any other run of the path, such as the creation storms, draws frames nobody reads back. The path should observe every Present on its own for as long as it exists. Separately, the storm always runs everything. I want to run only the loss storms or only the creation storms with `--part losses` or `--part creation`, so one half can be reproduced and debugged alone.

Today `d3d11_present_storm` sets up the Present observation itself. It creates an `IDXGIFactory`, a 64×64 `test_window` and a throwaway swap chain on `path.device()`, only so it can patch `IDXGISwapChain::Present` through that swap chain's table. Its hook calls `path.presenting(self)`, which reads the back buffer's centre green into `shown_`, and then either forwards to the real Present or returns `DXGI_ERROR_DEVICE_REMOVED`. So `shown_` only moves during that one storm. Whenever `d3d11_frames` is used anywhere else, nothing records what reached the screen.

I am moving that setup into `d3d11_frames`. It will own the window, the factory, a table-owning swap chain and a `method_patch<&IDXGISwapChain::Present>` built with the same trailing `true` as before, which I take to mean "every swap chain sharing this table". Presumably the library's swap chains share that table, so one watch covers them. The hook becomes private: it reads the back buffer under `bypass_faults`, then calls `present::next`. I close the `bypass_faults` scope before forwarding, so only my own readback skips injected faults and the real Present call does not.

Member order matters because the patch is built from member initialisers. `make_table_owner` uses `decoder_.device()` and `own_window_`, so those are declared before `factory_` and `table_owner_`, and `watch_` comes after `table_owner_`. Teardown has to run in reverse by hand. The destructor calls `stop()`, then resets `watch_` to unpatch while the table owner is still alive, then releases the swap chain and the factory. Holding `watch_` in a `unique_ptr` is what lets me end the patch before those releases, rather than relying on member destruction order. I considered having each storm that wants readback install its own watch. That would just repeat today's problem for every caller, so I let the path own it.

The present storm keeps its own patch through the new `table_owner()` accessor, and it stacks on top of the path's watch. Its hook now calls `present::next` first, which probably runs the path's readback and the real Present, and only then decides whether to fake a device removal. That changes the behaviour: a faulted call used to skip the real Present, and now the frame is presented and read, and only the result is replaced by `DXGI_ERROR_DEVICE_REMOVED`. I need to check that the library handles a removal reported after a successful present the same way, and that the order in which stacked `method_patch` hooks run is really outer-first. The storm's own factory, window and swap chain, their releases, and the public `presenting` and `device()` go away.

For the command line, `run_storm` gains `--part` taking the next argument, defaulting to "all", and the usage text is updated. The loss storms run unless the part is "creation": the DirectDraw one when Direct3D 9 is unusable, otherwise the Direct3D 9 and Direct3D 11 ones. `creation_storms(ddraw_only)` runs unless the part is "losses". The summary line prints the same either way.

A test should pin down three things. After any Direct3D 11 frame, including one drawn inside the creation storms, the shown grey matches the slice's luma. The present storm still logs nothing and leaves the counts of borrowed objects unchanged now that the path owns extra DXGI objects. And `--part losses` or `--part creation` runs exactly one half while still printing the "fault storm" line and returning 1 on failure.